The fake bank and fake broker used in tests always hand back a real statement for any account of digits. That means no test can check what happens when a download returns something that is not a 1C statement, such as an HTML error page, a JSON error or an empty body. We need the test fakes to be able to send such a body for a chosen account, and to let a test change it between runs. That way the CLI and the Sber tab can be checked: an error for that account, a stored statement that is never overwritten, and a last export date that does not move.

Today `StatementBank::serve_statements` answers a file request with `sample_statement(a)` for the ordered account. `serve_broker_statements` does the same in its `/api/v1/statement/file` handler, working the account out from the file url. Neither has any way to send anything else, so the client's handling of bad files cannot be exercised. What the test needs is a per-account override: the body to send in place of the statement, settable at any time, including between runs while the server keeps serving.

I'll add a small holder that maps account to body, with `set` and an `of` that returns an optional. Because the fake servers answer on their own threads while the test sets bodies, it needs a mutex, marked mutable so that `of` can stay const. `StatementBank` gets one as a public member, `files`, and its handler uses `files.of(account).value_or(...)`. For the broker, a free function, I'll take an optional `const FileBodies*` that defaults to null, so existing callers keep working. The handler captures the pointer and falls back to the sample when the pointer is null or no body is set. The pointer must outlive the broker's serving, and the header comment should say so. A test can then share `bank.files` with the broker, and one failure setup covers both paths.

Declaring `files` before the other members of `StatementBank` probably means it is constructed before the server that reads it. The empty string is a valid override distinct from "not set", which is why `of` returns an optional rather than an empty string. Tests should pin down three things. First, an HTML body counts as an error and is kept under the `.не_выписка.txt` name. Second, an empty body saves nothing. Third, under `--redownload` a stored statement stays byte for byte, and that account's last export date stays where it was.